Text drawing in the bitmap font still carries its own small OpenGL ES routine for submitting a page's letter quads as a triangle strip. It was only meant to hold until the mesh layer's strip drawing was available. Keeping it means the font sets vertex pointers and client states in its own way, apart from every other strip drawn in the game, and the font source stays tied to raw GL headers. Font pages should now be drawn through the shared mesh drawing, with the text looking the same as it does today.

Right now `Font::DrawString` loops over its pages. For each page that has letters and a texture, it sets the texture and calls a file-local `DrawTriStrip`. That helper returns early on a null pointer or a non-positive count. Otherwise it binds array buffer 0, enables the vertex, colour and texture-coordinate client states, disables the normal array, points GL at the matching fields of `QUADCUSTOMVERTEX` by stride and offset, and issues `glDrawArrays` with `GL_TRIANGLE_STRIP`. Its own comment calls it the least the font needs until the mesh layer lands. That is the reason for it, and it is also why it should go now. Both `<GLES/gl.h>` and `GlClientStates.h` are in the font source only for this helper.

I'm removing the helper and those two includes, adding `Source/Mesh/Mesh.h`, and calling `Mesh::DrawTriStrip` with the page's vertex data and `pageLetters[p] * VERTICES_PER_LETTER`. The trailing `false, nullptr, nullptr` arguments probably mean "no extra options or per-call state". I still need to check them against the mesh declaration, so the font keeps its current behaviour: bound texture, current matrices, per-vertex colour. I'd rather not wrap the mesh call in a font-side shim, because that would just bring back a second place that knows how GL state is set up for strips.

The call site already skips pages with zero letters or no texture, so the count passed is positive whenever a draw happens. The helper's null and zero-count guards therefore don't matter much here. Still, I should confirm the mesh function handles an empty vector's `data()` sensibly. I also need to check that the mesh path binds buffer 0 and leaves the normal array off for this vertex layout, as the helper did. If it didn't, a leftover VBO binding or normal array from earlier mesh drawing could corrupt text. A test should render a string across more than one page and confirm it still goes through per page, with texture set and unset around each draw.